Recording today only makes an alarm-test recording: a snapshot of every event, the full capture, and a CSV of signals. A long unattended observation is needed too. It should be possible to start one, to continue one left unfinished after a restart, to record why it ended, and to log disturbances.

The recording control is a thin wrapper over the recorder. Its start() calls StartRecording() and starts the flush timer. Its stop() keeps the last duration, calls StopRecording() and stops the timer. Nothing tells the recorder what kind of recording this is. There is no way to reopen a folder from a journal. A stop carries no reason. The recorder is gaining an observation mode with its own files. The control has to pass the kind and plan through. Both get defaults (Alarms and an empty plan) so existing callers still compile and behave as before.

resumeObservation returns the recorder's bool, because the recorder reports the cause itself. The flush timer should only start if a recording is actually running afterwards: a failed resume may leave nothing running. stop() takes an optional reason for the journal. judged() forwards messages to the disturbance log. everySecond should honour stopWanted() by stopping with that reason and emitting a problem.

Tests should cover:
- the default start stays an alarm recording;
- a failed resume leaves the timer off;
- stop passes the reason through.